The message compiler's entry point takes eighteen positional arguments, and many of them are neighbouring booleans. Swapping two of them still compiles and silently changes what gets written. Callers, including the tests, must also pass placeholders for OVO-only settings that this build ignores. I want the run's settings passed as one named bundle with sensible defaults, so that each caller sets only what it means.

Today `qe_create_c_message_files` takes the main program's options in the order main collects them. Documentation, java, message_numbers, lower_case_names, ovo_templates, group and upload are plain bools in short runs between strings, so a transposed argument is invisible to the compiler. The test fixture passes `false, "", false, false, ""` just to fill slots, and the implementation casts template_name, upload and description to void. I will replace the list with a struct of named fields. That mirrors how the main program gathers its command line, and it is simpler than overloads or a builder.

Defaults matter here. mdf_wanted and c_header_wanted start true, and every other flag starts false or empty, so a default-built struct asks for MDF plus C header. The field comments record the conventions: an empty message_files means search the current directory, mdf_dir overrides output_dir, and the OVO fields are refused by this build.

The implementation then reads from the struct, and the test fixture fills one in. The main program probably needs the same update. The parameter compiler's entry point should take the same shape. The existing tests should keep passing, though two of them change in what they assert.